When the server runs out of file descriptors while opening a requested file, it retries only once, and only if lingering connections report that they closed something. The wait for that report is tied to the I/O context, which may already be stopping. Requests should instead recover whenever descriptors free up within a short bound, and a stop should never block or break them.

Right now, on too_many_files_open or too_many_files_open_in_system, answer_request calls take_lingering_descriptors. That posts a lambda to ioContext_ holding a shared promise, then waits up to a second on the future. It reopens only if giveUp reported closing more than zero. If a stop ends the I/O context before the lambda runs, the connection thread waits for nothing, and destroying the unrun handler probably breaks the promise, so answer.get() could throw. Also, when nothing lingers, the open is never retried, even though another connection may free a descriptor moments later.

I'm replacing this with release_lingering_descriptors, which only posts giveUp and shares nothing with the waiting thread. The connection thread then retries the open itself: up to 50 attempts, 20 ms apart, while running_ holds and the error is still descriptor exhaustion. It releases only on the first attempt. This also covers descriptors freed by other means. The header declaration changes to match, <future> goes, and <chrono> and <thread> are needed here. A test should check that a file request succeeds after exhaustion once lingering connections give up their descriptors. It should also check that a stop during exhaustion ends the retry loop promptly, without throwing.